Editing an encrypted zip with a mistyped password can still go unnoticed. The edit then encrypts new or rewritten entries with the wrong password. Adding to an archive whose encrypted entries are all empty passes after a single check byte. Adding to one whose smallest encrypted entry uses a compression method we cannot decode, such as LZMA, fails outright even with the right password. Removing an entry, with only empty encrypted entries kept, is checked on the check byte alone. Before writing anything, every add or remove should confirm the password as firmly as the archive allows.

Today `check_password` picks the smallest encrypted file entry that uses ZipCrypto or WinZip AES and reads it whole. If there is no such entry, it checks nothing. The password check only runs for an add that puts in new entries, and only when nothing is dropped. When an entry is dropped, the kept encrypted entries are written again, and that rewrite reads them, which is presumably what the check was counting on.

That choice has three holes. First, it ignores the compression method. An LZMA entry is picked if it is the smallest, `open_encrypted` fails with an unsupported-method error mapped to Zip, and a correct password is refused. Second, an empty ZipCrypto entry is "read whole" but has no content to checksum. Only its check byte is tested, and a wrong password gets past that now and then. Third, in the remove path an empty kept entry has the same weakness, so "dropped" does not guarantee the password was really proved.

I'll state the rule in a small predicate, `proves_password`. An entry proves a password only if it is a file, its method is stored or deflate, and it is either AES or ZipCrypto with a nonzero uncompressed size. AES counts even when empty, because its authentication code covers whatever the entry holds. `check_password` picks the smallest entry that passes this predicate. When none does, I don't want to give up. I'll make every quick check the archive offers: the AES verifier or ZipCrypto check byte of each encrypted ZipCrypto or AES entry, whatever its method. Each check alone lets a wrong password through sometimes, but together they let far fewer through. Entries with other encryption schemes are skipped there, as before. Running those checks needs a way to run only the decryption start of an entry. The reader now splits its start into a decryption step and the inflater setup, and the archive exposes a quick check that calls only the first. So LZMA entries are usable for the fallback.

The error mapping (WrongPassword passes through, anything else becomes Zip) is now needed in two places. I'll pull it into `opening_failure` and use it from `open_encrypted` and from the fallback loop.

In `rewrite_zip` the trigger widens. The check runs when adding entries to an archive with encrypted entries, whether or not something is dropped, and also whenever entries are dropped while encrypted ones are kept. The comment there should explain both reasons: raw copies are never read, and an empty rewritten entry is only read past its check byte. Doing this up front costs one extra read for removals that the rewrite would have caught anyway. In exchange, nothing is written before the password is known good. When no password is given, the existing password_required logic is left as it is.

The test should use archives made by real tools and cover:
- ZipCrypto with only empty entries, for both add and remove;
- empty entries beside a full one, including removing the full one;
- the same with AES;
- LZMA beside deflate;
- LZMA only.

For each case it should find a typo that passes some entries' check bytes but fails others'. The edit must refuse it whenever at least one check fails or a proving entry exists. A plainly wrong password must always be refused, and the right password must always succeed.